When a larger screen size is chosen, a form is scaled by the full factor even if that makes it bigger than the screen. The bottom of the form, with its buttons, can then end up off-screen and out of reach. Scaling also rounds each control's position and size separately, so controls that touch can overlap by a pixel or leave a gap. Forms should grow only as far as the screen's free area allows and be placed on it, and touching controls should stay exactly touching at every scale.

At present `prepareForm` takes a factor and returns nothing. `scaleForm` rounds each child's x, y, width and height on their own, so the rounded bottom of one row need not equal the rounded top of the next. `centreForm` centres the form in the available area, but nothing stops a form taller than that area from getting a negative top. The fix has three parts. First, scale edges rather than sizes: round the top-left and the bottom-right separately and take the size from their difference, so neighbours share an edge exactly. Second, cap the percent by the room left once the window frame is taken off the available area, with a floor so it never collapses. Third, return the factor actually used and keep the centred form on screen.

I could instead scale fully and then clip or resize the window down. That would cut off controls near the bottom, which is exactly the failure I want to remove, so I shrink the whole scale instead. Frame margins may be unknown before the window is shown, so I fall back to the frame of the parent's window. The room calculation uses integer division rounding down, so the result errs toward fitting.

The tests should pin this down. A 500×700 form asked for 2.0 gets less than 2.0, fits inside the available area, and has width round(500·used). Its button at y=660 stays inside the form at round(660·used). I first assert the area is shorter than 1400, so the test means something on whatever headless screen it runs on. A 200×100 form at 1.25 keeps 1.25 and becomes 250×125. Ten stacked 25-pixel labels must touch exactly at 1.25 and 1.6. Applying both factors to the same form probably relies on scaling working from the stored original geometries, which I should confirm.